Today the recorder builds its camera preview, tap-to-focus and zoom from the outside. It does this through the camera-controls face, which has to expose zoom, the video input and the video output just to serve them. These belong with the internal recorder, which owns the capture session. Move them there so the controls face only covers torch, presence and capability queries, and keep the test fake in step.

Right now KNRecorder asks cameraControls(*internalRecorder_) for getZoomRange, getZoom and setZoom. It also uses session, videoInput and captureVideoOutput to install the preview, attach the focus manager and follow orientation. Because of that, KNRecorderCameraControls carries zoom and the raw input and output getters, and KNRecorderCamera forwards each one to KNCaptureSession. The internal recorder already holds capture_, so preview, focus and zoom can live there. It can create or re-host the preview on changePreview, re-attach focus after a preview change, and forward zoom straight to capture_. KNRecorder then only delegates, and setZoom passes through setZoomError's refusal. The old isfinite guard and the 2002 message go away, so how non-finite factors are handled probably now depends on the session and still needs a look.

With those members gone from the interface, this test fake has to drop its getZoomRange, getZoom and setZoom overrides, its zoom field, and its videoInput and captureVideoOutput overrides, or it will fail to compile with stale overrides. The header comment no longer mentions zoom. Any fake test that relied on setZoom failing when script.locks is false needs rethinking, because zoom is now the session's job. Tests should check that zoom and preview still reach the session through the internal recorder.